When an image write fails (BMP, PNG, JPEG), the error message carries whatever the raw system error text happens to be. That text can be unhelpful or inconsistent between opening, writing and committing the file. Failure causes should read the same and make sense wherever a write breaks.

AtomicFile::Open and AtomicFile::Commit fill the caller's error string directly with std::strerror. In Open, this happens when mkstemp fails or fdopen fails. In Commit, it is done from the saved errno. The BMP, PNG and JPEG writers do the same when a stream write fails. Each call site turns errno into text on its own. Cases where errno is zero or stale after a stdio failure probably surface as a misleading string like "Success", and nothing keeps the wording consistent. Rather than patch each site with its own guard, I want one helper, FailureCause, in output/write_failure.h next to WriteFailure. It takes an errno value and owns the translation. Commit keeps passing the value it saved, not the current errno.

Every std::strerror use on these paths has to switch, including the writers that pass the result into WriteFailure. Codec-specific messages in errors.message stay as they are. A test should force a write failure, for example a full device or an unwritable directory. It should check that the reported cause is meaningful and matches between Open, Commit and a writer.